This benchmark builds its test rules with its own local copies of the Deslauriers-Dubuc weights and of the helper that damps the outer weights and restores a given number of sum rules. Other benchmarks probably need the same rules. The rule construction should live in one shared benchmark place so every benchmark measures the same rules and the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. `deslauriers_dubuc(size)` takes the Lagrange weights at 0 over `uniform_nodes(size)`. `rule_with_sum_rules(size, sum_rules)` returns those weights unchanged when `sum_rules == size`. Otherwise it halves every weight whose index lies more than 1.0 from the centre `0.5*(size-1)`, then projects the result back with `nearest_weights_with_sum_rules`. `regularity_of` and the timing loops rely on these rules. The need is duplication: other benchmarks probably want the same damped rules, and each copy would otherwise have to be kept in step by hand.

My plan is to move both helpers unchanged into a shared header, `benchmark_rules.h`, inside a `curvix_benchmark` namespace. That keeps them out of the library's `curvix` namespace, since they are benchmark fixtures and not an API. Here I include that header and pull in `rule_with_sum_rules` with a using-declaration, so the call sites stay as they are. The header needs `<cmath>` for `std::abs` and `<vector>`, and it has to bring in whatever declares `uniform_nodes` and `nearest_weights_with_sum_rules`. I still need to check that this file's remaining includes are enough for its own code once `std::abs` leaves. The build target must also see the new header. A quick check that results are identical before and after for a few (size, sum_rules) pairs would pin down the move, including the unchanged `sum_rules == size` path.